When a dialogue JSON file is imported and a message's text is refused, the error names only the message number and a bare reason. It says nothing about where in the text the problem is. Authors need the line and column of the first offending character or tag so they can find and fix it quickly.

The read loop formats each message index as four uppercase hex digits. It passes ParseDialogue a QString that defaults to "not a string" and appends "number: why" when a value is not a string or fails to parse. ParseDialogue now reports a ScriptError instead of a plain QString. That error carries a line, a column and a reason, and its text() starts with "line N, column M: ". So this caller has to change too. I'm splitting the two failure cases rather than sharing one reason variable. A non-string value gets its own translated message, "message %1: not a string". A parse failure becomes "message %1, %2" with where.text() appended. Both now read as full sentences that carry "message".

The index still uses the same hex formatting, and the function still returns false once any error is collected. A test should feed a JSON array with one non-string entry and one bad text such as "Caf\u00E9". It should check that the collected errors name each message and that the parse failure carries the line and column. Other callers of ParseDialogue probably need the same adjustment, so they still need a look.